The gzip hostile-name tests lean on process-wide state. They reset the global shell settings, the treatment state, the driver and the engine link before each run, and clear the settings again on teardown. Treatment should instead run from settings and a dialogue that the test owns. That lets each test set up exactly what it needs, with nothing left over from one run to the next.

Right now the fixture's ResetAll calls scripted::Reset, then shell::ResetSettings. It sets shell::settings.destroy to 0 and calls ResetTreatmentState, ResetDriver and ResetEngineLink. TearDown calls ResetSettings a second time. Restore passes the input path, the restore mode and the numbers straight to treatment::RunTreatment, which probably reads those globals and returns the output name. The hidden coupling is the problem: a reset that is forgotten, or a new global, quietly leaks between tests.

Since treatment now takes its options and a dialogue explicitly, I give the fixture its own common::Settings and common::HostDialogue members. ResetAll resets scripted, assigns settings from common::StartSettings and sets destroy to 0. Restore builds options with treatment::OptionsOf(settings, kModeRestore, 6, 0, 0) and calls RunTreatment with the dialogue and the input, then takes output_name from the result. TearDown is no longer needed, because nothing global is left to clear. The includes move from shell/settings, driver and engine_link to common/dialogue, common/settings and treatment/run. The tests themselves should still pin down the same file names for each hostile stored name as before.